StableMapper keeps two copies of the same palette: one of its own, and one inside its PatternDither. The copies cost memory and could drift apart, since the error measurement and the per-pixel gains read one copy while the dither reads the other. I want the mapper to hold a single palette that serves all of these. MovieEncoder's comment that the palette "must outlive the encoder" also needs to be checked, and dropped if it no longer holds.

Today the StableMapper constructor copies `palette` into `m_palette` and also builds `m_dither` from it. In `map`, `m_error.measure` takes `m_palette`, and the gain estimate looks up `m_palette[old]` and `m_palette[fresh]`. The dither has its own `m_palette`, so the same colours are stored twice. One fix is to keep the mapper's copy and have the dither hold a reference to it. That makes one member depend on another member's address, which is fragile under member ordering and under copying or moving the mapper. A cleaner fix is to let PatternDither own the palette and give it a const accessor, `palette()`. The mapper then drops `m_palette` and reads through `m_dither.palette()`. Inside the pixel loop I bind a local reference so the indexing stays readable.

The palette is probably stored by value in PatternDither, so MovieEncoder's lifetime note is likely stale. I still need to confirm that nothing else in the encoder keeps a reference to the caller's palette before I remove the note. Tests should show that the mapped output and the returned counts are unchanged. They should also show that an encoder still works after the palette it was built from has been destroyed.